When the MQTT broker refuses a connection, the log line adds the broker's refusal text with its full stop still on it. The sentence then reads badly. Other libmosquitto error texts already have their stop trimmed, and the refusal message should be tidied the same way so log output reads consistently.

Right now MosquittoText trims one trailing full stop from mosquitto_strerror's text, because the log's sentence carries on after it. The ERRNO case returns std::strerror directly and does not trim. In Serve, the refused-connection path builds its message straight from mosquitto_connack_string(m_refusal) with no trimming. Connack texts can probably end in a stop just as strerror texts do, so that Lost message ends up with stray punctuation mid-sentence.

I'll move the trimming into its own small helper that takes a string by value and drops a single trailing '.', then call it from both MosquittoText and the refusal message. This is better than copying the pop_back logic inline in Serve, and the comment explaining why we trim can live with the helper. An empty string and a text without a stop both pass through unchanged, and only one stop is removed. A test should check that a refusal log line has no "." right before whatever follows, and that an empty input stays empty.